The simulated ESP32 ROM loader accepts commands no matter what baud rate the client is sending at. A real chip autobauds on the SYNC and then only understands traffic at that rate, and again only at the new rate once a change-baud command succeeds. Tools that forget to reopen or reconfigure their serial port after changing the baud rate therefore pass against the simulator but fail on hardware. I want an opt-in mode, switched on from the command line as --check-baud, that reproduces this.

Today the loader's feed already takes a rate for each chunk, and it uses that rate for wire-time statistics, but it never compares it with the rate the chip is locked to. My plan is for the SYNC to set baud(), so the UART clock divider register at 0x3FF40014 reads 40'000'000 / baud in its low 20 bits. Once a rate is locked, bytes that arrive at any other rate are dropped unanswered and counted in a new baudMismatches statistic. The OK reply to the change-baud command still goes out at the old rate, and only after that does the expected rate move to the requested one. Doing the check inside the loader keeps it testable without a pty. The PTY-facing simulator only has to pass along the speed from the client's termios, which a pty keeps even though it moves bytes at any rate. Because the simulator's use of the check is gated by a SimulatorOptions field, existing behaviour and tests stay unchanged.

The unit test needs to pin down several things. It checks that SYNC at 230400 gives eight replies and sets both baud() and the divider. It checks that a read at 115200 gets no answer and bumps the mismatch count. After a switch to 921600, the old rate is ignored and the new one is answered with the chip magic. The simulator test does the same over a real pty, and for that PtyClient needs a setBaud helper. The command-line parser and its help text need the new option, with a default of off.